The Welcome box always opens at its plain base size, even when its game window is zoomed or maximised. Resizing or maximising the box does not scale its contents either. It should open at the zoom of the game it belongs to and grow as a whole with its window, like the other dialogs.

Today TWelcomeBox passes its window flags straight to the QDialog constructor. Those flags are Dialog, CustomizeWindowHint, title, system menu and close button. Nothing ties the box to its parent game's zoom, so it opens at base size next to a zoomed game. If the user drags a corner or maximises it, the window grows while the contents stay small. TAboutBox has the same problem. Dialogs built through formkit::setUpDialog are being moved to a shared helper, scaleWithGame. That helper sets the same flags and attaches an event filter. On the first non-spontaneous Show, the filter captures the form's size, resizes the box to that size times TGameWindow::zoomOf(parent), and rescales the form on each later Resize. The zoom is clamped between 1.0 and TGameWindow::MaxZoom.

So here I construct QDialog with just the parent and call formkit::scaleWithGame(this) first in the constructor body, so the flags are in place before anything is built. I keep the flags in one place instead of repeating them here. The capture happens on show, so the layout built later in the constructor is what gets measured. A test should open the box under a zoomed game and check that it comes up at the scaled size. It should also maximise the box and check that the contents scale with it, not just the window.